When the stored mode is "Once a day", a shown start makes the tray icon and the logon entry before the window has drawn anything, so the window comes up late. The window should draw its first frame with the daily choice already visible, and only then make the tray icon and logon entry. The tray tests currently check the icon, flag, marks, status bar and logon entry as soon as the window is created. They must keep passing once that work waits for the first frame.

Right now a created window with a stored daily mode checks RadioButton1 through chooseStoredMode. That runs RadioButton1Click at once, which brings up the tray icon and writes the logon entry. In the other files I am changing chooseStoredMode so that a visible window that has not drawn yet only ticks the button, with its signals blocked, and sets m_dailyAfterFirstFrame. afterFirstFrame then runs the handler as long as the button is still checked and the program is not shutting down. A window hidden before its first frame goes through afterFirstFrame on the Hide event.

So in this tray test file, every place that creates a form and expects the daily handler's effects right away would now look at a window whose handler has not run yet. That covers the state table, the failed logon entry report, the UTF-8 path check, and the start that keeps the user's switch and counts RadioButton1Click as traced once. I will switch those places to a fixture helper, createDrawn, that creates the window and lets its first frame go through. That is better than firing afterFirstFrame by hand, because the tests then follow the real order of events. In the state-table loop the form is reset between cases, and the previous case's shut-down stored its mode, so a later case may start from a stored daily mode. I will leave a comment saying so, since otherwise the need for a drawn window there is not obvious.

The tests should still pin the same outcomes: the icon states, the written logon entry bytes, exactly one failure dialog, and one RadioButton1Click run per start, now counted after the first frame.